The learning curves on the PROGRESS page are hard to read across time. The only hint of when etudes were played is the first and last date under the plots, so a player cannot tell which stretch of the curve belongs to which week, month or year. The median line is heavy enough to hide the won and lost marks beneath it. In the legend the markers crowd the words beside them. The curves should show faint guide lines at the start of each period, the text under the axis should name the period, and the median line and legend spacing should be lighter.

Today each curve plot is drawn as a framed box with one horizontal grid line through the middle. Below the last plot sit the first date on the left, the last date on the right, and a quiet centred caption, "N etudes in the order played". The x axis is the record index and not time, so the player cannot tell where one month ends and the next begins. That is the missing piece. The figures now carry period_starts, the page x of the first etude of every week, month or year after the first, and period_name, which names the finest period that still leaves room between lines. The drawing side only has to show them.

In DrawCurve, after the mid grid line, I draw a vertical line at each period start in kGridLine, from top + 1 to bottom - 1 so it stays inside the frame. I round x so a one-pixel line lands on a pixel column and does not blur across two. Drawing these lines before the marks and the median keeps them underneath, as background. Choosing the period and placing the starts belongs with the figures and not here. The drawing code should not have to know about calendars.

The caption has to match. If period_starts is empty, because all records fall in one period or there are too few to divide, the caption reads "N etudes" alone. Otherwise it adds ", a line for each " and the period name, so the reader knows what the lines mean. I drop "in the order played": the period lines now carry that sense better.

The median thickness is written out twice today, once in DrawCurve and once in the legend swatch in DrawCurves, both as max(2, round(WindowScale * 5)). I pull it into a MedianThickness helper so the two cannot drift apart, and lower the factor to 4. The median has become a smoothed polyline with one corner every few pixels, so the thinner stroke still reads clearly and covers fewer marks. The floor of 2 stays for small screens. The marker radius floor rises elsewhere, so the legend markers get bigger. I widen the gap after the won disc and after the lost diamond from 2.6 to 3.2 radii so the words do not touch the shapes.

Edge cases: a period start that rounds onto the frame edge is harmless, because the line stops one pixel inside top and bottom. The vertical lines go into every group's plot, since all the plots share the same x mapping. A longer caption could run into the two date labels on a small screen. The new page test does not check that; it checks only that every text lies inside the window.

The test should draw the page with a plausible history on the smallest and largest screens, 1024×768 and 3840×2160, using the longest player name, and assert that every printed text, caption included, lies inside the window. A figures-level test for period_starts and period_name would also be useful, but that belongs with the code that computes them.